Two identical assignments running at once can store duplicate links. This happens for workloads to a profile, where the table has no key, so both assignments insert the pair. It also happens for units to a workload, where the second assignment fails on a duplicate key. Separately, a storage-server flag change can deadlock against an agent's request for a node in the same cluster. Concurrent assignments should behave as if run one after the other, and those two requests should no longer deadlock.

Today an assignment deletes the pairs it is about to insert and then inserts them. For workloads2profiles, which has no key, two assignments working from older snapshots each find nothing to delete, and both insert. For unit-to-workload links, the second insert instead meets the first one's row as a duplicate key. I want a per-parent lock row taken before the first delete and held to the end of the transaction. That serialises assignments across database cluster nodes, and each one then deletes what the one before stored. Two new LockKind values cover this: profile_workloads, keyed by profile_id, and workload_units, keyed by workload_id. A unique key on workloads2profiles would be the other route, but it would change what a UUID listed twice in one assignment does, since that currently gives two rows.

There is also an ordering problem. set_node_storage_server takes the cluster lock row before updating nodes. An agent's request probably writes its node's row first, because it stamps the node as seen, and only later reaches the cluster lock row in the metrics evaluation. The two therefore deadlock. I'll move the lock after the UPDATE and document the rule beside lock_row: the node's row comes before the cluster's lock row. The tests should race identical assignments and check that they leave one set of links. They should also race an agent's request against a storage change on the same cluster and check that both succeed.